When an engine is destroyed while one of its threads is still busy with a server event, for example on a loaded machine, the engine gets freed underneath that thread. Tests and tools should release engines in a way that leaves a stuck engine to its thread instead of freeing it. The thread should still end the server session, and nothing more should reach the delegate.

This test file builds its engines through makeEngine, which returns a std::unique_ptr<GstEngine> made with std::make_unique. Destroying that pointer deletes the engine outright. If the engine's own thread is still handling a server event past the end timeout, the thread keeps using freed memory. RtcEngineKit now has an end() that reports whether its threads finished. It also has a static release() that frees an engine only once it has ended. Owned<Engine> wraps that in a unique_ptr whose deleter is Releaser, and makeOwned builds one. So makeEngine should return RtcEngineKit::Owned<GstEngine> through makeOwned, and callers keep working unchanged, because -> and reset() behave the same.

I could call end() by hand at each site, but that is easy to forget. Putting the rule in the deleter makes every ordinary reset follow it. The other tests, the device tests and the probe all move to Owned as well. The reconnect test pins down the hard case: it holds the thread inside an event, resets the engine, then lets the thread go. It then waits for the threads left behind and expects the server to have no open sessions.